The browser window decides which pages belong to the cadastral portal from an address that is fixed in the program. It cannot tell one kind of failed page from another, because it only knows whether the page loaded or not. We want two things. First, the portal's addresses should come from the settings in the data folder. Second, when a portal page fails, the error should name the reason. When the portal refuses us (forbidden, too many requests, unavailable), that should be reported as a refusal and not as an ordinary page failure, so the check run can stop asking.

Today WBDocumentComplete takes the URL and a plain ok flag. It ignores any page whose address string does not contain PortalAddresses::domain(). For a portal page that failed, it calls failLoad with a single generic message saying the page could not be loaded. The domain test is a substring match on a compiled-in value. The ok flag carries no reason and no HTTP status. So a 403 or 429 from the portal looks exactly like a network hiccup, and the caller cannot tell "try the next record" apart from "the portal refuses us".

PortalBrowser is gaining a PortalSettings member, and its documentCompleted signal is changing to carry a failure text and an HTTP status. The form therefore has to take the data folder in its constructor. It loads the settings with PortalSettings::load right after creating m_browser, so every wait already knows the portal's domains. It asks settings().isPortal(url) instead of doing its own substring test. The domain logic then lives in one place, the same settings that PortalBrowser uses to end waits, and the PortalAddresses include goes away.

On failure, 403, 429 and 503 become failLoad with PortalError::Cause::Refused. Every other non-empty failure keeps the default Page cause, and both messages now include the failure text. An empty failure means the page loaded, and it falls through to setting PageLoaded as before. The signal and handler signatures must match, and every place that constructs TBrowser_Form needs the data folder; those callers still need a look. Tests should pin down three things: a non-portal URL is ignored; each of the three status codes yields Refused; and some other status, such as 404 or a network error with status 0, yields a Page error carrying the failure text.